A keyed lookup on an index always leaves a run open, so a one-record match still has to step to the next entry to learn that the run is over. When the following entry sits on the same leaf, the lookup should be able to tell at once, without reading another page, that its run is a single record.

Today TBTree offers PeekCurrentKey, which returns the entry at the cursor straight from the leaf page, with no copy. SeekLookupRun uses it to check that the first entry is in the run. To see whether the run ends there, the lookup has to move the cursor, and that step may read pages. The leaf already holds the next entry, so the check can be made in place, as long as it happens before any other page is read.

I will replace PeekCurrentKey with PeekLeafKey(bool Next). With Next false it behaves as the old call. With Next true it advances by EntryLength and returns nullptr once the position reaches Used. A nullptr then means "unknown, on another leaf", not "no next key", so the caller must fall back to stepping. TIndexItem::PeekCurrentKey keeps its name and forwards with false. SeekLookupRun can then set LookupRunSingle_. Tests should cover a cursor on the leaf's last entry, a duplicate next entry, and a distinct next entry.